A crawl today leaves no readable account of what happened to each page. Nobody can see which pages were saved, which failed, or why they failed, whether from a time-out, a refused connection, a missing host or a TLS refusal. We want an optional per-run report: an HTML page plus a CSV list of pages. Like the other crawl outputs, it has to stay intact if the process is killed partway through.

The kill drill now crawls a generated large site with one thread, so dispatch order is fixed, and then kills the CLI at random moments. For each killed run it checks that parsed_urls.txt and the other written files hold only whole entries. The report adds new files under report/, and they need the same guarantee. I'm extending the drill's argument list with `--report`. On the uninterrupted reference run, pages.csv should hold one header row plus one row per fetched page: 151 lines, matching the 150 addresses in parsed_urls.txt. For killed runs, if report/index.html exists at all, it must end with "</html>\n", and pages.csv must end with "\r\n", so there are only whole rows and no torn final line.

The check is conditional because a kill can land before the report is ever written. Its absence is fine; a partial file is not. That suggests the report writer should be atomic, writing to a temporary file and renaming it, or appending whole CRLF-terminated rows, rather than streaming straight into the final name. That needs a look in the writer itself. Elsewhere, the per-page records carry reasons such as "connection refused" and "time-out (no data)". The CLI exits with status 3 when no page could be fetched, so the existing crawl helpers have to accept an expected status.